Tests that run the gleaner executable and check its standard error break when the developer's shell has GLEANER_WARNINGS set, because the child inherits that variable and writes recovery-trail output there. Tests should give the same results in any environment, with standard error holding only failures.

RunGleaner forks, opens /dev/null for input and two files in `scratch` for output and error, and dup2s them onto descriptors 0, 1 and 2 before exec. The child inherits the parent's whole environment. GLEANER_WARNINGS probably turns on the recovery trail, which writes to standard error. When it is set in the calling shell or CI, assertions that expect stderr to be empty, or to hold exactly one failure message, pick up extra lines. These tests depend on something they never set up.

I can call unsetenv in the child after fork and before exec. That affects only the spawned process and leaves the test binary's own environment alone, so other tests are unaffected. The alternative is building an explicit envp for execve, but that is more code and would also drop PATH and other variables the executable may need. I place the call next to the descriptor setup and update the doc comment so it says the trail stays off. Tests that want the trail would need their own helper. A good check is to run a failing case with GLEANER_WARNINGS exported in the parent and confirm that stderr holds only the failure text.